When a host change and a report from the unit's panel cross, the host applies the unit's report and sends the resulting value straight back. While a knob is being turned, this means every step goes back to the unit one by one, often after the unit has already moved on. That can pull the knob's value backwards and floods the link. A crossing should still be resolved so the unit ends up agreeing with the host. But the unit should get back only its own latest value, once, and only when nothing still in flight can cross again.

Today the mirror decides case by case whether a change the host makes is an echo. For a change that came from applying a report, it is an echo only while the unit still holds the last step it reported. Otherwise it goes out at once. A report that may have left the unit before one of our changes arrived leaves the unit's value unknown, so applying it never counts as an echo and goes straight back. During a turn, reports keep crossing our outgoing changes, so each applied step bounces back. A step sent back is itself a change that the next report can cross, so the bouncing keeps itself going. Separately, whole states go through `noteSent`, which records a change only when the unit was known to hold another step. That makes it an odd, partial case.

I want the send-back deferred and collapsed. When applying a report produces a change that is not an echo, I only mark the control as waiting. After a poll in which neither transport read anything, the last report is truly the latest. At that point I hand out one due control, carrying the unit's latest reported step. I pass over controls where a report read since the mark has already told us what the unit holds, because a knob still turning reports itself. I also keep a running number over all changes we send, and record which of them a send-back answers. Then a send-back settles every crossing of earlier changes and opens no new one of its own, unlike simply sending the change on without the mirror noting it. A whole state becomes an ordinary change of every control it carries, so `noteSent` folds into `noteChangeSent`. Any sent change supersedes a waiting send-back. `mayHaveCrossed` needs both the changed and the reported control. A separate check tells whether a report in flight could still cross a change.

The caller side has to change with this. `pollUsb` and `pollNetwork` must say whether they read anything, so the run loop only sends due send-backs after an empty round. `isApplyingReportOf` must also compare the step. Host automation may set the parameter again inside the apply before it is read back, and that value is the host's, so it must not be treated as the unit's.

A test should turn a knob several steps on the simulated unit with reports held across a host change. It should assert that the unit receives exactly one send-back, equal to its latest turn, and none sent step by step. It should also assert that nothing goes back while a later report has already told the value. To get there, the simulator needs to record each panel turn and when its report left.